Every process start opens the log file today. That includes a second launch that only raises the running window, and the usage-error exit. Such a launch moves the running instance's halcyra.log aside or mixes its own short-lived records into it. Only a process that actually runs, as the window application or in play mode, should write the log file. Everything else should still log to standard error.

Right now `init` does everything in one go. It reads HALCYRA_LOG, then opens the log file through `log_file_path` and `open_log_file`. Then it hands the resulting tee and the colour choice to `RecordSink::configure`. Because main calls it first thing, the file is opened before main knows what mode it is in. A launch that finds the instance name taken and just raises the owner has still touched the file. I'll split this in two. `init` keeps the filter, the colour and the default logger, writing to stderr only. A new `open_file` attaches the file tee later. It is fatal if called twice, and a file that fails to open is reported on stderr. `configure` becomes `set_colour` and `attach`, so each can be set on its own under the sink mutex.

Main then calls `open_file` in the Play case. In window mode it calls it only once the instance claim says Run. That depends on `claim_or_raise` and its Launch enum, which still need a look. Records logged before the file opens go only to stderr, which I accept. A run started beside one already writing should add to the shared log and rotate nothing. The next lone run should rotate that shared log to halcyra.old.log. The new probe test checks both.